The program keeps its database, Levyline.mdb, in the program's own folder. If the build folder is deleted, the database goes with it. If the program is installed somewhere the user may not write, the database cannot be created or written at all. The default database should live in the user's data folder instead. A database left beside the program by an earlier version should be carried over once as an exact copy, and the original file left untouched. A copy must never be taken while another program is halfway through writing that file, and an existing copy must never be overwritten.

Right now the database code only knows how to open a file. sqliteUri always asks for "mode=rw", so a file named on the command line is never created by mistake. openConnection uses that URI, and when the open fails with create set it removes the file. Nothing here can duplicate a database. The startup code needs that now: when the data-folder database is missing and an older Levyline.mdb sits in the program folder, it has to copy the older file across and then open the copy as an ordinary existing file.

A plain QFile::copy is not good enough. If another program is committing a write to that file during the copy, the result can hold half of that write. SQLite's own locking offers a way around this. I can open the source through a separate named connection, begin a transaction, and run a trivial read against sqlite_master. That read takes the shared lock, and no writer can commit until the transaction rolls back. I then copy the bytes while the lock is held and roll back afterwards. If another program holds an exclusive lock, the read or the transaction fails. cannotRead probably turns that into the "in use by another program" message, but I need to check that its wording matches what the test expects.

The source should be opened read-only, because the copy must leave the earlier file exactly as it was. So I turn the URI builder's mode into a parameter, with a small OpenMode enum so call sites read clearly. The existing open path passes ReadWrite explicitly. The copy path asks for "mode=ro", which also means a missing source is never created. The copy gets its own connection name, so it cannot disturb the main connection. That connection has to be closed and its QSqlDatabase handle out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. That is why the handle lives in its own block.

Edge cases: QFile::copy refuses to overwrite an existing destination, so an earlier copy is never written over, and the failure comes back with the file error text. The caller only copies when the destination does not exist, but this refusal still catches a race. When the open or the read fails, no copy is attempted, so nothing is left in the destination folder. The rollback runs on every path after the transaction begins.

The test should make a database and snapshot its bytes. It should then hold BEGIN EXCLUSIVE on a side connection and check that Database::copy fails with the in-use message and leaves the data folder empty. After ROLLBACK, the copy should succeed, with both folders holding identical bytes. A second copy to the same destination should fail.